The window-opening benchmark reports how long each opening takes on the clock, but it gives no way to tell where that time went. When a first opening is slow, we cannot say whether the program was running, whether it was ready and waiting for a CPU that other processes held, or whether the X server was busy. Only the program's own on-CPU time can be read today. We need the scheduler's ready-to-run waiting time too, and we need to read both figures for any process, the X server included. Then slow openings can be explained instead of guessed at.

Today `Child::onCpuMs` opens /proc/PID/task for its own `m_pid`, reads the first number from each thread's schedstat, sums them in nanoseconds and returns milliseconds. It returns -1 if the task directory cannot be opened. It throws away the second field of schedstat, which is the time the thread was runnable but waiting for a CPU. It also works only on the child it wraps. So the benchmark cannot ask the same question of the X server, whose pid arrives only as a number in an environment variable.

I want a per-opening breakdown: program run, program wait, server run and server wait. I will pull the reading out into a static `schedMs(pid_t)` that scans "%llu %llu" and returns both sums in ms, in a small `SchedMs` struct. Keeping it static lets the benchmark call `Child::schedMs` on the server pid without a `Child` object. `onCpuMs` stays as a thin wrapper returning `.run`, so its existing callers keep the same meaning. `sched()` gives the child both numbers at once, which avoids reading the files twice. I considered adding a second, wait-only reader next to `onCpuMs`, but that would walk the task directory twice and read the two figures at slightly different moments.

Edge cases matter here. If the directory is missing, both fields default to -1, which keeps the old "unknown" signal. Otherwise the sums start at 0. A thread only counts when both numbers parse, where before it counted when one did. That is a slight change, but kernels with schedstat give both fields. Threads that exit between readdir and fopen are simply skipped, as before. One more change: the nanosecond-to-ms division now happens per thread rather than once at the end, which makes no practical difference.

The measuring code then snapshots the program and the server at the last key, and under a debug variable it prints the deltas once the window is drawn. A test should check three things. `onCpuMs` still equals `sched().run`. A missing pid gives -1 for both fields. For a busy-looping child, run grows steadily while wait stays non-negative.